Today mrqt only offers dump, resave and extract. Users want a way to build a tile set and a way to check one, where a check that finds a problem fails the run. They also want "-" as an input to mean standard input, so mrqt fits into pipelines.

The header today documents three commands, dump, resave and extract. kExitFailed covers a file that is not opened, not a tile set, not saved, or skipped. RunMrqt takes the arguments, writes results to out and messages to err, and returns an exit status. I'm adding build and check commands. check should signal findings through the exit status, so scripts can branch on it. I'll reuse kExitFailed for that rather than add a new status, and keep kExitUsage at 2 for bad arguments. Telling "problems found" apart from "couldn't open" would need another code, and that is probably not worth it yet.

Input handling also gains "-" meaning standard input, read from descriptor 0. Opening is probably path-based today, so that path needs a look. Edge cases include "-" named twice, and commands that want to write back to "-", such as resave. Tests should cover check returning 1 on a flawed set and 0 on a clean one, and dump reading from "-".